When the pointer moves off an open sub item onto another item of a bar, the sub item's menu closes at once, as it does for keyboard navigation. A menu left by the mouse should close only after its usual delay. Item controls also cannot find out which background brush they are about to be drawn on.

Right now `SetSelected` tells the previously active control to let go with `ControlInactivate(true)`, whatever caused the change of selection. I take `true` to mean "close immediately", which suits keyboard moves. `HotTrack` also goes through `SetSelected`, so moving the mouse away from an open sub item tears its menu down with no delay. `SetSelected` cannot tell who called it. I could add a parameter to it, but it has several callers. Instead I'll keep a member flag, `FSelectingByMouse`, which `HotTrack` sets around its call. `SetSelected` then passes the negation of that flag to `ControlInactivate`.

If the bar is destroyed during selection, `HotTrack` returns before clearing the flag. That doesn't matter, because the object is gone. On the living path the flag is cleared before the new sub item is activated.

`DrawItemControl` already picks `FBackgroundBrush`. I'll expose it through a public const accessor, so item controls can paint on the same brush. The setter is protected, and it is const because the field is mutable.

A test should pin down two things: a hover-driven move leaves the old submenu open until the delay runs out, and a keyboard move still closes it at once.